The search mail dialog has two problems. First, the start and end date fields do not step cleanly by one day. Stepping forward from the last day of a month stops instead of rolling into the next month. Stepping can also move a different part of the date than the day. Each arrow press should move the date by exactly one day, crossing month and year ends. Second, a long search query should not tie up the database connection that the dialog's own thread uses.

At the moment DateField builds a plain QDateEdit and sets its current section to DaySection, assuming every step then moves one day. But QDateEdit steps whichever section is current, so the cursor can switch it to another section. The day section also stops at the month's last day rather than carrying over. I want stepBy to simply add the step count in days to the date, so the carry comes from QDate itself. Once I override stepBy, the default stepEnabled logic no longer describes what stepping does. I'll make it offer up only below maximumDate and down only above minimumDate, and nothing when read-only. The start field's upper limit is presumably tied to the end date. The test should set the end to 1 Feb 2026 and the start to 31 Jan 2026. One step should reach 1 Feb, and a second step should leave it at 1 Feb.

For the search, OnSearch hands the worker context.Connection(), so the query runs on the connection the UI thread shares. I'll give MailSearchJob a connect callback that opens a fresh CMailDatabase on the worker's thread. The worker uses that connection for the fetch, falling back to job.connection if the callback returns null, and drops it before the body searches start. The worker has to pass the chosen handle into Fetch. Keeping job.connection as the fallback means a failed connect still searches rather than failing outright.